A single-boot change (an installation in Android's place, or a migration) that is cut off after its table write cannot be finished reliably. The journal does not record the reserved area (table and both device-tree copies) that the change writes. A later run therefore cannot tell whether that write completed, was half done or never started, and it cannot put the area right. It also does not know which of KV_STORAGE and KV_FLASH were already made and filled. Resuming has to recognise exactly how far the change got and finish only what is left.

Today the table check before the question is check_table_write. It calls check_partition_table_write against "/dev/reserved", which reworks both DTB copies in memory and throws the result away. The actual write happens later inside write_new_layout, through write_partition_table. That function does its own rework and then writes copy 0, copy 1 and the table. The journal that start_relocation_journal creates holds the operation, the data source, has_userdata, the eMMC size, both tables, the snapshot name and the relocation schedule, but nothing of the bytes the reserved area will hold. After a cut-off, a resume can only compare tables. It cannot tell a fully written area from one where copy 0 landed and copy 1 did not.

The check should keep what it computes. I am giving check_table_write an optional reserved_image pointer. When one is passed, it calls prepare_reserved_image, which reworks and checks both copies the way check_partition_table_write does and also stores the blocks and the table in the image. When none is passed, it behaves exactly as before. The pointer defaults to nullptr, so existing callers do not change, and the failure message "The new partition table cannot be written to '%s': nothing was changed!" stays the same on either path. The alternative is to rework the trees a second time at write time. That risks the journal describing bytes that differ from what actually reaches the device, so the image prepared once before consent is the one that should be journalled and written.

The layout-change code also has to grow. The journal needs the image, the eMMC it belongs to and a stage marker for the steps after the relocation. The formatting and copying need to record their progress. That means make_installation_filesystems, start_relocation_journal, write_new_layout, end_relocation_journal, remove_saved_installation_data, report_installed and copy_into_installation all change shape. Rather than swell this file, I am moving them out of it, probably next to the journal and resume code that now has to share their stages. The write_new_layout declaration stays in the header, so its callers still need a look to confirm they compile against the new home.

One small thing has to stay reachable from here. The relocated copy steps must check for a SIGINT-style interruption between stages, not only through check_copy_interrupted with a copy_guard in hand. So I am adding copy_signal_arrived, which just returns copy_signal without printing or resetting anything. The signal state itself stays owned by this file, alongside copy_guard.

There are edge cases to keep in mind. With an image, prepare_reserved_image must still refuse a table that does not verify, and it must still refuse a tree that the write would reject, so the operation stops before its question either way. The image is 512 KiB, so callers should allocate it with allocate_zeroed rather than put it on the stack. A failure in the check must leave the device untouched, because nothing is written yet.

Tests should pin down the following. check_table_write without an image still returns 0 or -1 exactly as before. With an image, it returns the same verdicts, and on success the image holds both reworked copies and the given table. On failure it prints the same message. copy_signal_arrived reports a signal caught under a copy_guard and reports 0 when none arrived. The moved functions need their own tests in their new place, especially resuming at each stage.